Root names in the answer don't match the working. The answer numbers roots x₁ … xₙ from smallest to largest, so the root the working finds first may be called x₂. I want the roots numbered in the order the solution first writes them, so each name matches the lines before it.

Right now the RootSet constructor drops duplicates and then sorts the values ascending with Compare. Every caller therefore gets roots numbered by size. The page and SolveNamed build that set and pass it to Namer::Name, which only swaps the marks for those names. If a method first writes the larger root, it ends up labelled x₂ in its own lines. I'm going to have the constructor keep the order it is given.

Namer::Name will then produce the order itself. It walks the runs, including upper and lower runs, finds each place a registered mark appears, and adds the found roots afterwards so roots that are never marked still come through. The constructor already keeps each value only once, so the first occurrence decides the number.

SolveProduct still needs its "x = …" list sorted, so it gets a static Ascending. Approximations should sort on its own, so the graph order doesn't depend on how the answer is ordered.

Tests should cover a quadratic whose working writes the larger root first and expect it to be x₁. They should also cover an unmarked root, which should come last in found order.